The text-rendering font description in gfx is named FontSpec, and callers convert watermark fonts through FontSpecOf. Rename the type to TextFont and the helper to TextFontOf everywhere, including the core code and tests. The name should say what the type describes. Behaviour must not change.

Today the text code in gfx takes a FontSpec struct by const reference. That struct holds family, size in points, bold and the other style flags. The TextRun constructor, MeasureText and DrawText all take it this way. The watermark code builds one through FontSpecOf, and the fitted-box error text and the placeholder tests build one directly. This is a pure rename. I am changing the struct in the header, and the three signatures in both the header and this source file, to TextFont. I am also renaming FontSpecOf to TextFontOf so the helper matches the type. I am not adding a type alias for the old name. The uses I know of are the gfx header and this file, the watermark core, FitPictureIntoBox and the tests, and I am updating all of those. I should still search the project for any other FontSpec uses before dropping the name.

Nothing inside the function bodies changes. FontPixelSize(font.size), the face matching and the drawing all read the same fields. The existing tests already cover the behaviour: pixel sizes, style ink, edge cases and thread consistency. So the check here is that everything compiles and those tests still pass after being renamed.